The core Application class still speaks in GUI-form terms. Start-up and shut-down are called FormCreate and FormClose. The power guard and the disc-library wrapper are typed TPwrSave and DiscwrightWrapper. Comments point at ui/TMain. The command line and the tests drive the same object, so these names mislead anyone reading the core or its callers. The wanted outcome is names that say what each piece does: a start-up and a shut-down call, a power guard, a disc library. Behaviour must not change.

Today Application exposes FormCreate, which runs the numbered start-up steps and sets m_startedUp, and FormClose, which returns early when start-up did not complete and otherwise writes state back and tears things down. These names come from a form's event handlers. The object is also created by the command-line path in withApplication and by the start-up tests, where no form exists. The members are named the same way. m_pwrSave is a TPwrSave, and the wrapper is a DiscwrightWrapper. I want startUp and shutDown, a PowerGuard held in m_powerGuard, and a DiscLibrary type. The comment now points at ui/MainWindow.

The header has to change its forward declarations and the powerGuard() return type. The discwright() accessor keeps returning the wrapper, now as DiscLibrary&. I keep the accessor name and m_wrapper as they are, because many call sites use app.discwright().devices(). Renaming those at the same time would widen the change for little gain. The same goes for the public fields AllowSuspend, AllowStandby and the rest on the guard.

Everything else has to follow. That means the implementation file's includes (power/PowerGuard.h and discwriter/DiscLibrary.h) and the PwrSave battery-low callback, which I will name after its effect. It also means the GUI runner with its window classes and WritetoDisc, the CLI's withApplication, and every test that calls FormCreate or FormClose. The comment on setPowerGuardEnabled should say startUp. No logic moves. The existing start-up tests already cover the order and the early-return case of shut-down. They only need the new names, and if they pass unchanged in substance, the rename kept behaviour intact.